Several single-statement `for` loops and `if` statements in the scopes tests have no braces, and the same pattern shows up across other tests, tools and sources in the project. This clashes with the brace-everything style used elsewhere. It also invites the classic slip where a second statement added under a loop or condition silently falls outside it. I want every such body in this test file braced, consistent with the rest of the codebase. Behaviour and test outcomes must stay exactly as they are.

The scopes test file has a handful of unbraced bodies:
- the loop in the `TraceDots` helper that inserts one dot per column;
- the loop that compares planes 1 through 3 against the earlier snapshot in `EachFrameErasesExactlyThePreviousFramesDots`;
- two early-return `if` statements inside the `FillCapture` lambdas, one on groups 1 and 2 and one on groups 20 to 22;
- the loop that fills the 220-byte ADC input in `MonoAdcInputShowsTheSameTraceInAllFourScopes`.

Each body is a single statement, so the code is correct today. The issue is consistency. The project probably enforces braces on all control bodies, possibly through a formatter or lint rule that still needs a look. Fixing these now keeps that enforcement quiet and keeps the style uniform.

The approach is purely mechanical: wrap each existing body in braces and touch nothing else. I don't restructure anything. For example, I don't turn the lambdas' two returns into a ternary or replace `TraceDots` with an algorithm call. Doing so would mix a style fix with logic changes and make review harder. Bounds stay as they are:
- `k < columns`;
- `plane = 1; plane < 4`;
- `group == 1 || group == 2`;
- `group >= 20 && group < 23`;
- `i < input.size()`.

The one thing to watch is the streamed message on `EXPECT_EQ(...) << "plane " << plane`. It has to stay inside the loop body so the plane number is still reported on failure.

Other files get the same treatment: test fixtures, a fuzzer entry point, a bench tool, instrument setup, and WAV tests. One of those has an `if/else` that needs braces on both branches. Another has a multi-line `if` condition whose opening brace goes after the wrapped condition. One test file also gets its includes reordered so `platform/dos/video_memory.h` sits alphabetically before the `platform/machine` headers. That suggests a formatter pass drives the whole sweep. I'll check any remaining unbraced bodies project-wide rather than assume these are the last.

No new test is needed. The existing suite should pass unchanged and act as the check that nothing moved. In particular, the changed-pixel sets, the trigger positions (`TriggerSearch(1, 1)` returning 10) and the mono ADC comparison should all give the same results as before.